The Spell Catalogue's Origin column cannot tell a shipped spell that the user has replaced from a spell the user added. Both look like the user's own. A spell whose name also appears in the database installed with the program should be labelled "Changed by you", so users can see which shipped spells they have overwritten.

Today `reload` in CatalogueWindow hands `setCatalogue` the catalogue, `SpellOrigin::read(database)` and an empty QSet for the third argument. So the model never learns which spell names the program shipped with, and a replaced shipped spell falls into the same bucket as a new homebrew one. I'll give the window the installed database's path as a new constructor parameter, placed before `parent` with an empty default, and have Frm_Main pass `installedDatabasePath(m_programFolder)`. The shipped names get read from that database's Spells table, keyed with `spellNameKey`, and only once. Holding them in an optional set caches that read across reloads.

Edge cases: the path may be empty or missing. It may also be the very file the library uses, which I compare by canonical path; reading it then would make every spell "shipped". In all three cases the set stays empty. If opening the installed database fails, I swallow the TwError and keep the empty set. A test should build an installed copy, add one spell whose name matches a shipped one apart from case and one new spell, then expect "Changed by you", "Yours" and "Shipped".